Starting-sound actions need to fail more safely and say more. If an insertion stops part way through writing, the error does not say that the opening file may now hold part of the new sound. It also does not say where the earlier bytes of either file were kept. A padded VAG file's copy is never mentioned in the log. Extraction can leave a half-written ColdBoot.vag. Nothing stops an action from being pointed at a file inside the backups folder. I want these gaps closed so users can always recover what they had.

As the header reads now, InsertStartupSound keeps a copy of each file that will change. It then pads the VAG file in place to SoundLength and writes the sound over both copies. If writing fails, it only throws, and what was written stays. The caller gets a plain fileio::FileError that gives no hint that the opening file may be half patched, or where the earlier bytes are kept. ExtractStartupSound replaces an earlier ColdBoot.vag under one hold. Its contract says nothing about a stop during the write, so a partial ColdBoot.vag is probably possible. No action promises to leave the backups folder alone either.

For failures during insertion, I add an error type that derives from fileio::FileError and copies its kind, path, refusal and reason, with only the text extended. I could append to the message and rethrow a plain FileError, but a distinct type lets callers and tests tell "stopped part way" apart from "could not open" without parsing text. Because it derives from FileError, every existing catch still works. The header needs the fileio/File.h include for the base class. The text says the opening file may hold part of the new sound. It names the opening file's copy only when one was kept, which happens only when the image actually changes the bytes. It names the VAG file's copy only when the VAG file was padded.

On success, the insertion logs one extra line right after "Padding done! Added N Byte", saying where the VAG file's pre-padding copy is kept. There is no such line when the VAG file is already SoundLength. Extraction writes to "ColdBoot.vag.partial", flushes it and renames it into place, so ColdBoot.vag appears whole or not at all. A leftover temporary is removed first, but not while a running extraction still holds it. Every action refuses a file in the backups folder with RefusedError, before reading anything for writing, using backups::WhyNotToChange.

The tests should pin down several things. The success log gains the copy line exactly when size < SoundLength, and it names the copy that holds the unpadded bytes. A write failure surfaces as the new error type, with both copies named. Pointing extraction or insertion at a file under the backups folder is refused and changes nothing. A stale temporary is cleared. The backups records also changed, so the expectation about which kept copy is named on a repeat extraction needs another look.